Every system operation reached through the dispatcher and the time backend (Wi-Fi, wired, airplane mode, hotspot, mobile broadband, VPN, connecting to a network, volume, mute, timezone, NTP) answers "not available on this system", even though the audio, network and time backends now exist. Those operations should reach the real backends, while brightness, Bluetooth and power profiles stay unavailable until their backends are built.

Today system_layer_calls returns an empty SystemCalls table. Every entry is empty, so every operation of RealDispatcher, and every default operation of Dispatcher and TimeBackend, answers the "not available" error. The comment there says entries are meant to be filled as backends are built. The audio, network and time namespaces now provide free functions such as network::set_airplane_mode, audio::set_mute and time::set_timezone. These reach the current backend of their namespace, so I can point the table entries straight at them. I don't want to capture a backend object inside the table. Going through the free functions means that replacing a backend later with ScopedCurrent still takes effect even though the table was built earlier. Entries for brightness, Bluetooth and power profiles stay empty, so they keep answering "not available". The comments in this file and in the header need updating to say which operations still lack a backend.

A test should install fakes with ScopedCurrent, such as a FakeNetwork with a failure and a FakeTime. It should check that calls through different entry points, like RealDispatcher, the page dispatchers and SystemTimeBackend, reach those fakes. Specifically, the network failure text should come back unchanged, and the timezone and NTP values should be recorded by the fake time backend.